The interface-table test mostly checks implementation details: that the table is built once, that each of the six slots is non-null, and that it differs from other tables and from the root table. The compile-rejection tests probably already guarantee that every slot is filled, and the call-wrapper test reaches each slot. Remove this redundancy, but keep coverage of make_ref's out-parameter form.

The InterfaceTable test compares table<iface::gauge>() across calls and checks slots_of for six non-null entries. It also checks that the table differs from table<iface::string_visitor>() and from root_table<iface::gauge>(). None of these checks stands for behaviour a caller relies on. A missing slot is rejected at compile time, as the rejected-forms compile tests should already show; I still need to confirm that. A slot that is present but wrong shows up as soon as CallWrapper calls through it, and that test already calls echo, reading, ready and the rest through the reference. Pointer identity of tables is a layout choice I don't want frozen by a test. I'll leave a short comment saying where slot completeness is enforced, so the gap doesn't look accidental.

One part of the test does guard real behaviour: make_ref with an out pointer must write the same reference that the returning form gives, and a null out pointer must be tolerated. I'll move that into CallWrapper, after the calls through the reference r built from the same doubling_gauge, and compare out against r. That keeps both forms pinned without a separate fixture.